Compressing an upload can take the whole process down. Upload data comes from outside, and if its compressed frame is too large to fit in a blob together with the signature tag, the code that copies the frame out aborts. An oversized upload should instead fail that one call with an invalid-input error that says how big the frame was. Separately, some callers already hold a blob whose signature they have checked, and they need a way to decode it without the signature being verified a second time.

`withTagRoom` copies an encoder's frame into a `Zblob` with `kTagSize` bytes to spare. If the frame is larger than `kMaxZblobSize - kTagSize`, it calls `std::abort()`. Its comment says such frames are "far beyond any frame we make". That holds for reports, which are small. It does not hold for `StreamCompressUpload`, which streams whatever a `ByteReader` supplies through the encoder and then passes the finished frame to `withTagRoom`. A large enough upload therefore reaches the abort.

I don't want to remove the abort. For the report paths it still marks a genuine internal invariant, so I'll keep it and rewrite its comment to say that callers keep frames under the limit. `StreamCompressUpload` is the one caller fed by external data, so it gets its own check after `StreamEnd`. It uses the same comparison, `frame.size() > kMaxZblobSize - kTagSize`, and returns an `Error` of kind `ErrorKind::kInvalidInput` that gives the frame size. Since the test is strictly greater-than, a frame of exactly `kMaxZblobSize - kTagSize` bytes still goes through. Callers of the upload path probably need a look to confirm they pass a kInvalidInput error back to the user rather than treating it as an I/O failure.

For decoding, `ProbeErr` currently does three things: it rejects blobs shorter than the tag, runs `Verify`, and then decodes through `decodeRouted(ingest_, …)`. I'll move the decode step into its own `DecodeVerified` and have `ProbeErr` call it after verifying. `DecodeVerified` keeps its own `z.size() < kTagSize` guard, because it can be called directly and `z.size() - kTagSize` would otherwise wrap around. While I'm here, the encoder and decoder init failures build their messages with `std::string` concatenation before handing them to `Err`. I'll pass the pieces separately instead; the message text stays the same.

Tests should cover the following. An upload whose compressed frame exceeds the limit returns a kInvalidInput error and the process does not abort. A frame right at the limit still produces a signed blob. `DecodeVerified` decodes a signed blob without verifying it, and it returns "blob shorter than signature" for input shorter than the tag. `ProbeErr` still reports a signature mismatch before it tries to decode.